The `if` in the `CNOLIndSettings` constructor that checks whether the configuration file exists is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the house style, so formatter checks pass and later edits don't show up as layout noise.

Right now the condition that checks whether a configuration file is present when `m_configuration` failed to load is split across several lines. The `std::filesystem::exists` call starts on its own line, and its path and `error` arguments are indented under it. The check itself is correct. When no configuration loaded and the file exists in `directories.front()` under `ISkConfigurationManager::fileName`, it records `manager.GetLastError()` in `m_configurationProblem` and reports it through `sayOnce`. The only issue is that the wrapping probably differs from what the project's formatter produces.

I'll keep `!m_configuration &&` on the same line as the `exists` call and realign the continuation arguments under the opening parenthesis of `exists`. Nothing in the logic changes. The short-circuit order, the `error_code` overload, the path built with `utf8ToPath`, and the body all stay the same, so behaviour is unchanged and no new test is needed. Existing tests of the refused-file path should still pass as they are.